The interface monitor writes each JSON message as a string of separate writes. Each output function builds its own pieces in stack buffers of hand-picked sizes, and it tracks nesting through a private state. Long strings take a different path from short ones, and 64-bit numbers go through printf. The field program repeats the same kind of bookkeeping. I want both programs to write JSON through one common writer. Each monitor message should be one document that is written out whole at the end of its line, so the output stays the same and the per-call buffer arithmetic is gone.

Today the writer keeps a file-local JsonNest and a put_key helper, and every out_* function puts its JSON straight onto the stream. out_begin fills a buffer with the opening brace, time, type and ifindex and writes it. out_str works in one of two ways. It escapes into a buffer sized 2 * PIECE_MAX + PIECE_MAX * JSON_CHAR_MAX, or, when the string is longer than PIECE_MAX, it writes the key and hands the string to json_write_string. out_u64 writes the key and then calls fprintf. out_bytes escapes in 32-byte chunks. out_addr and out_error mix buffered pieces with direct string writes. out_bitnames writes a key and then relies on print_bitnames taking a json flag. Every one of these functions carries its own buffer size and its own reasoning about why that size is enough, and a message reaches the stream as many small writes.

The field writer does the same work by hand: a JsonNest of its own, a printf for the layout member, and a loop of json_close calls at the end. A shared document front end that owns the nest, the buffer and the output stream lets both programs drop that code. I'm building the monitor around one JsonDoc per message. It is begun in out_begin and out_error, and written out in json_doc_end from out_end and out_error, so each line leaves in one piece. Each pieced call needs the stream it was given, so a small on(out) helper sets doc.f and returns the document. Every piece of one message goes to the same stream anyway. I could have kept the nest and only swapped the buffers, but then the sizing rules and the long-string branch would stay, and so would the split between two programs.

The front end has to cover each value the monitor writes. Unsigned 32-bit values are already handled. out_u64 needs a 64-bit conversion, so I'm adding json_put_u64, plus json_put_i64 for symmetry, to the JSON output module. It stays on the 32-bit digit path when the value fits. Above that it goes through snprintf, so the compiler's own 64-bit division routine isn't linked in on 32-bit MIPS. Strings of any length go through json_doc_string, which removes the PIECE_MAX branch for long address texts. The role name is not NUL-terminated, so it goes through json_doc_bytes with its length.

The bitnames case needs the table's structure. Rather than keep a json flag in print_bitnames, I'm exposing bitname_next, which walks the table's entries and returns bit number, name and length, and 0 at the end. out_bitnames then opens an array and adds one string per set bit, using n <= 32 as a guard before the shift. print_bitnames goes back to text only. The header comment gets updated to point at out_bitnames for the JSON form. With no bits set, the array should still come out as [], as the old comment promised.

Other things change with it. The field writer starts its document through the front end, writing the file and layout members as escaped bytes. It then flushes, because its later lines still go straight to standard output and must follow the front end's buffer. It aliases nest to doc.nest for that code. out_error starts a fresh document instead of resetting the nest by hand. The header comment of the monitor writer should describe the new front end. I also need to check that json_doc_end closes whatever is still open, because out_end used to close only the message's object.

Tests should compare whole message lines against the old output. The cases to cover are the time/type/ifindex header, strings that need escaping, address texts longer than PIECE_MAX, u64 values above UINT32_MAX, bitnames with some bits set and with none, address lists of role/addr objects, and error lines. For the field program, a test should check that the file and layout members still come first, and that the directly written lines land after them in order.